In the format toolbar, typing a size into the font-size box and pressing Enter applies it. Moving the focus elsewhere afterwards then fires a second, spurious size command, as if a list item had been picked. Leaving an edited box should apply nothing. Only a real pick from a box's list should issue its command, and Enter should send only the return notice.

The bar's eventFilter handles FocusOut only to clear m_focusId once neither box nor the size box's line edit has focus, then it lets the event through. When an editable combo like m_size loses focus with edited text, Qt matches that text to an item and selects it. It reports this the same way as a user picking from the list, and that probably drives the bar's command callback. Enter has already applied the size via the NM_BARCOMBO_RETURN notice, so the focus loss applies it twice. If Enter was never pressed, it applies an edit the user abandoned.

I won't disconnect signals or track a "just pressed Enter" flag. Instead, for a FocusOut on m_size or its lineEdit, I deliver the event myself under a QSignalBlocker on m_size and return the result. The box still does its own focus-out work, but it emits nothing. The m_focusId clearing stays ahead of it. The existing test gets a command recorder. It checks that no command comes from Enter in either box or from leaving the edited size box, with processEvents after the focus change so any queued activation would show.